The map pages build and hold the web engine's view type directly, so the window code is tied to the web engine and cannot be built or tested without it. We want the map pages to get their browser from whatever the program installs at start-up, with the engine loaded only when a map is first shown. A map page should still hold one live browser, the newest. Making a browser can fail, and when it does the page should keep the browser it already has. The map should still open at the same address for each map type.

Right now nowaPrzegladarka deletes the page's current browser, constructs a QWebEngineView, names it after the page, adds it to CialoUklad and stores it in the caller's pointer. nawiguj then calls load on it with the address from AdresMapy. The header forward-declares QWebEngineView and types PrzegladarkaGPS and PrzegladarkaGPSZRM, both parameters and the one return with it. That is what ties this code to the engine.

I plan to route creation through a browser factory interface in Browser.h that holds only a QWidget. The Qt implementation lives in QtBrowser, and main installs it next to the location and share-sheet installers. Everything here becomes QWidget. For navigation I will not cast back to the engine type. Instead I set the "url" property, which QWebEngineView exposes with setUrl as its write accessor, so the address loads the same as before. The catch is that the factory's widget must offer a writable url property. If it does not, setProperty only adds a dynamic property and nothing loads. That is a contract on the factory, and I will note it where the interface is declared.

I also want to change the order. The new browser is made first, and only then is the old one deleted and the pointer cleared. If creation throws, the catch blocks in ActGPSExecute and ActGPSZRMExecute get control while the page's previous browser is still there and the stored pointer still points at it. The old order would have left the page empty. Because the engine now loads late, main has to set Qt::AA_ShareOpenGLContexts before TGuardedApplication is constructed. The header's opening comment should also say that the engine is loaded when a map is shown.

The tests need their own factory that returns a QWebEngineView, installed in the fixture, plus qobject_casts wherever they read the stored browsers. They should pin down four things. Showing the card map twice leaves exactly one QWebEngineView child on TbiGPS. The first browser is destroyed. The newest browser shows the search address. The dictionary map behaves the same way through PrzegladarkaGPSZRM.